The fee list's grand-total line cannot cope with a large federation file. With 300 teams and 36,689 men's individual entries at 100,000 each, the entry-count sum passes 16 bits and the money sum passes the signed 32-bit range. These totals should print in full, not be refused or wrapped.

The fee list sums each team's per-event quantities and amounts into one totals line on the last page. Those sums are probably held at the width of a single team's figures, so a big file overflows them. The team list had the same limit: it refused to print or write HTML once a total overflowed. That is now changing so that totals over all teams are wide while each team's own figures stay 16-bit. The fee list should follow the same rule, and its sums should use a wider type. Per-team fields stay 16-bit, since those come from the stored records.

The test uses 300 teams. 211 of them have 122 entries in event 4 and the rest have 123, which gives 36,689 in total. At 100,000 per entry the amount sum is 3,668,900,000. It should check the exact tail of the last page's last line, including the 36689 count, the 3668900000 amount and the negative balance, so that both column widths and values are pinned.